The analysis window is hard to read and hard to move around in. With several files loaded, nothing on the chart says which colour belongs to which file. The eighth file is drawn in the grid's own background colour, so its rows and its line barely show. The mouse does nothing over the plot, so a long run can only be explored with the buttons. Wanted: a legend that names each loaded file beside its colour, a visible eighth colour, and wheel zoom plus drag pan along the sample axis. The value axis should stay put, and the buttons and Reset Zoom should keep working.

Today the analysis window opens with its chart legend hidden, and the startup test pins that down. Colours are assigned per file. The sixth file takes the palette's button shadow, and the eighth takes the grid's own background, which is what the ninth-and-tenth-file test asserts for its series and its table rows. Over the plot, the mouse is ignored. The existing test drags with both buttons, spins the wheel once, and expects the ranges to be unchanged, while only the Zoom In button moves them. The graph panel's header says why: every range change goes through its own operations, and the chart itself takes no mouse zooming or panning.

The colour problem is that the eighth file is indistinguishable from an uncoloured row, and probably close to invisible as a line too. I am giving it olive, 128/128/0. The test should assert that exact colour for the file, its series (index 7) and its row (index 14), and also state outright that it differs from the grid background, so the intent survives any later palette change. The sixth file keeps the button shadow.

For the legend, the panel gains per-series names and a legend shown at the right. Series without a name stay out of it. The panel always holds ten series, and before anything is loaded none of them is named. So the empty-window test changes to expect a visible legend in which every marker is hidden, rather than a hidden legend. That checks that unloaded slots don't show up as blank entries.

For the mouse, I am not switching on the chart's own rubber-band or pan handling. That would bypass our AxisRange bookkeeping and the automatic and following flags. Instead the panel routes mouse input into two new operations: zoom the sample axis by a factor about a given reading, and pan it by a number of readings. A wheel notch uses a factor of 0.8. A left drag pans, and the right button stays inert. Neither operation touches the value axis or shows readings before the first one.

That gives the edge cases the test must cover. A right drag changes nothing. A left drag from upper-left to lower-right at the initial view would pull in readings before the first, so it too must leave the ranges exactly as they were. One wheel notch must leave the value axis at 0 and 140 and make the sample width 0.8 × 399. It must lift the minimum above zero and keep the reading under the pointer fixed within 1e-6. I compute that reading by mapping the viewport point to scene, then chart, then series value. A leftward drag must then keep the width, move the minimum right, and put the grabbed reading under the drop point.

The buttons must still work after all this. Zoom In must change the panned ranges, and Reset Zoom must bring back exactly the starting ranges of the 400-reading run. The analysis configuration also gains reset-to-all-data for a first series that is too short for Reset Zoom. That case needs its own look, but this test covers only the long-run path. I am renaming the test to say the mouse now moves only the sample axis.